When some output files cannot be written, the closing warning names the first of them. Nothing checks that this name reaches the terminal without its control bytes, as item names in the progress lines already must. An archive holding a file named with escape sequences could then clear or rewrite the screen through that warning. The warning should show such names cleaned, and a test should hold it there.

The existing Safety test sends forged escape names through the progress line and the last item, then checks that none of the sequences "\x1b[2J", "\x1b]0;", "\x07" and "\x1b[1A" appear in the output. But every file in it writes cleanly, and it expects exit code 0, so the write-failure warning never prints. I'll give the tagged sound a second file named "\x1b[2J" next to "a". I'll also write a plain file at scene / "__SchemaMetaFile_DVD2.csc", the spot where that output folder belongs, so the sound's files cannot be written.

The run should then end with exit code 1 and print "could not be written, the first: ". The same loop over forged sequences then covers that line too. Both files in the sound fail, and which one counts as first probably depends on write order. I need to check that the escape-named file is the one reported, or else the test passes without exercising the case. The other closing warnings share the "the first: " form, such as "1 output file was completed with zeros". They probably go through the same printing path, so whatever cleans names there should cover all of them.